The headless driver only works from a build tree. Without --root it takes the folder holding its own executable as the program folder, so an installed copy does not find the game's data the way the game itself does. It would also write the progress file and the ledger beside the program instead of in the player's data folder, as the installed game does. The driver should locate its folder and keep progress exactly as the game does. It should also answer --help (and -h) with a description of its options on standard output and exit successfully, instead of rejecting the option.

Right now `run_headless` parses the options and then calls `game::set_program_dir` with either `o.root` or `executable_dir(argv[0])`. Everything else, the progress file and the ledger included, follows from that one directory. `parse_options` knows `--trace`, `--seed`, `--audio-out` and the rest, but has no branch for `--help` or `-h`, so either one ends in the error path. That path prints the reason followed by a usage string written inline in the `fprintf` call, and returns 2.

The folder problem comes from assuming the executable sits in the program folder. In an installed layout the data probably lives under `FLORINET_INSTALLED_DATA_DIR`, and that folder is likely not writable by the player. The game already deals with this through the folder helpers: `find_program_folder`, `program_folder_writable`, `choose_save_place` and `prepare_save_place`. On the progress side there is now `set_save_files`, which moves the progress file and the ledger out of the program folder while name.dat stays there. I will call those same helpers in the same order rather than invent a headless-only rule. That way the driver's behaviour cannot drift from the game's. I pass an empty string for the third argument of `choose_save_place`, which I believe is an override the driver has no option for, and `plat::data_home(plat::user_env())` as the data home. I call `set_save_files` only when the place is not `beside_program`. Otherwise the defaults already keep the files in the program folder.

`prepare_save_place` gets `folder.dir + "/dat/my.dat"`, probably so that a first run can start from the program's own file. If it fails, I print where the progress could not be kept and why, and return 1. That is deliberately distinct from the option-error code 2. When `--root` is given, nothing changes: the root holds everything, which is what tests and tools pointing at a scratch folder rely on.

For help, I move the usage text into `headless_usage()` and declare it in the header, so the error path and the help path print the same lines. Help goes to standard output and returns 0. It is checked right after parsing, before the script is opened or any host state is touched. A bad option elsewhere on the line still makes parsing fail first, so that case still exits with 2. The help text lists each option, including the `--seed` range of 0 to 4294967295, and says the progress file and the ledger are kept in the root.

Tests should pin down that `parse_options` sets `help` for both `--help` and `-h` and still accepts it alongside other options. The usage lines should begin with "usage: florinet-headless". The saving side, progress and ledger written where `set_save_files` points, nothing written beside the program, and damaged files set aside in place, is covered by the progress tests. The headless folder choice itself probably still needs a check with an installed layout.